A run currently starts with whatever the shared managers were left holding by earlier work in the same process. That can be effects, items, a screen shake, a flash or slow motion left behind by a test or a pattern probe. Tests also clean up by hand, each in its own incomplete way, so their outcome depends on the order they run in. Every run should begin exactly as in a fresh process, and every test should leave that same clean state behind it.

Today the STG_main constructor does nothing about leftover state. Only the destructor cleans up: it resets Item_main and Effect_main, nulls effects.play_rect, stops SCREEN_IMPACT and FLASH_SCREEN, and resets Game_spd. BossTest, StageTest::Reset_managers and PhasesTest each repeat some subset of that list by hand, and the subsets differ; BossTest, for example, stops the flash but never the shake or the slow motion. So anything that touches those singletons without building and destroying an STG_main leaks into whatever runs next. I will put the whole list in one place, a Clear_run_managers in a stage/run_managers header. STG_main calls it at construction and at destruction, and the test fixtures call it in TearDown. With one shared list, nobody can forget a manager in one place and not another.

One catch is that resetting calls Get_instance, which may build a manager early. Constructors can draw random numbers, so a change in build order could shift seeded results. The helper should therefore probably skip managers not yet built, using a new Singleton::If_built. That also means the flash_screen include is probably no longer needed here and can go. The portrait release stays in the destructor, since it still needs effects.graph. Tests should pin two things: a run built after leftover flash or shake starts clean, and results no longer depend on test order.